There is no way to set up a synchronisation account from the command line today. Users want to give the server URL, the user name and, if they like, an agenda, and have it handled without opening a window. Scripted or headless setups need this.

The start-up options struct in this header holds the program's own flags: --base, --help, --version, and the exchange ones (--exporter-agenda, --exporter-contacts, --vcard3, --importer). Anything else goes into `reste`, in order, for the start-up sequence. Because nothing in it carries synchronisation account details, a user cannot name an account at launch. The account takes a variable number of values, URL and user name plus an optional agenda. So I store it as a QStringList that holds two or three entries. Three separate QString fields would force the caller to tell "absent" apart from "empty". The header comment lists our options, so I add --synchro-compte to it. That way, the header comment says this flag is no longer left in `reste` for the code that reads "-debut".

The parser probably still needs to consume one URL and one user, then take a third value only when it is not another option. When fewer than two values follow, it should set `erreur`. Startup will call a new handler, fctLigneCommandeSynchro, right after the exchange handler and before QApplication is built, so it must run without a display. Tests should cover the two-value and three-value forms, a missing user name giving an error, and the arguments around the flag keeping their order in `reste`.